When a document is sealed with one of the user's own signing certificates, the signatures panel does not recognise it as theirs. The verifier should know the user's own certificates, so that their seals read as coming from "your certificate" rather than as an unknown signer.

Right now VerificationCommands::_verify calls SignatureVerifier::verifyInBackground with the document bytes and an empty list of trusted certificates. The verifier therefore has nothing to match a signer against, and the user's own seals look the same as anyone else's. The verifier already accepts that list, so nothing inside it needs to change. What is missing is a source of the user's public certificates. CertificateService keeps only the PKCS#12 files, which are protected by a passphrase held in the keyring. Loading those for every verification would mean keyring reads and unpacking the files, so a public PEM kept beside each identity is the better source.

I'll have CertificateService copy the public certificate out as a .crt file when an identity is created, and remove it on delete. A static ownCertificates() then reads every .crt file in the store, and _verify passes that list, which means including the service header. Identities created before this change have no .crt file and simply won't be recognised, and the header comment should say so. Tests should check three things. The stored PEMs contain no private key material. The count drops after a delete. A document sealed with a stored certificate shows "Signer: your certificate" in the panel.